Two statements in the C++ extension source are wrapped in a way the project's formatter no longer accepts: the `putColor` call for point colors and the `convert` binding's argument list. Reflow both so a formatter check passes cleanly, with no change in behavior or in the Python-facing signature.

In the point loop, `putColor(g.pointColors, ...)` sits on one line that runs past the column limit. It picks `mesh.pointColors[k]` when `ownColors` is set and `k` is below `mesh.pointColors.size()`, and otherwise falls back to `material`. The `m.def("convert", ...)` binding breaks its argument list after `format`, which leaves room on the first line that the formatter would rather fill. Both are layout issues only, and a formatter check probably flags them. I keep it to whitespace: the ternary moves onto its own continuation line aligned under the first argument, and `py::arg("jobs") = 1` moves up to the first line of the convert binding.

The condition, the fallback to `material`, and every argument name and default (`format` "glb", `jobs` 1, `segments` 32, `standard` false, `include_root` "") stay exactly as they are. No test should need changing. The useful check is that the extension still builds, `convert`'s keyword arguments and defaults are unchanged from Python, and the formatter reports nothing further.